Modal dialogs built on CDialog cannot be closed with Enter, Escape, the close box or the OK and Cancel buttons unless every dialog handles those commands itself. They should end with IDOK or IDCANCEL by default, still overridable per dialog. Modeless dialogs must not be closed by a stray Escape.

Today CDialog declares no WindowProc of its own, so WM_COMMAND carrying IDOK or IDCANCEL probably goes straight to Default and the system's dialog handling, which does nothing with it. EndDialog already exists and handles both cases, calling DestroyWindow on the modeless path, but nothing calls it for these commands. I am adding virtual OnOK and OnCancel that call EndDialog with IDOK and IDCANCEL. A WindowProc override sends those two commands to them and passes everything else to Default. Derived dialogs can then validate input or refuse to close by overriding one hook, without each parsing WM_COMMAND. I route only when modal_ is set, so modeless dialogs keep their current behaviour and are never destroyed by Escape.

I check HIWORD(wparam) == BN_CLICKED. Buttons, Enter, Escape, menus and the close box all send notification 0, which is BN_CLICKED. Accelerator commands send 1, so they fall through to Default. Subclasses that already override WindowProc need a look: they must hand unhandled messages to CDialog::WindowProc rather than Default, or they lose this routing. Tests should pin down four things. A modal dialog returns IDOK on Enter and IDCANCEL on Escape or the close box. An OnOK override can keep the dialog open. A modeless dialog survives Escape. Other commands still reach Default.